`tarv verify` accepts exactly one ORIGINAL and one ENCODED.avi. It cannot be told about the extra sound inputs that `tarv encode` mixed in, and it cannot take the `--input-format` and `--input-option` settings that opened those inputs. So an encode built from several inputs cannot be checked against what it was made from. Verify should accept the same inputs, input options, `--audio`, `--no-audio` and `--duration` that encode had, so any encode can be verified. The usage text should say so.

Today the `verify` entry in kCommands takes between 2 and 2 positional files, and its usage line lists only ORIGINAL and ENCODED.avi. In Main, the check that rejects trailing `--input-format`/`--input-option` with "go before the input they open" fires in two cases. One is when options are left pending in `next`. The other applies only when the command is "encode": more than one input exists and the last input carries a format or options. For verify, that second case never applies. Verify therefore cannot take the extra SOUND_IN inputs or per-input options that encode accepts. Without those, the audio that encode carried cannot be rebuilt for comparison.

I raise verify's file limit from 2 to 9, matching what the argument parser allows elsewhere, and rewrite the usage to read `[INPUT OPTIONS] ORIGINAL [[INPUT OPTIONS] SOUND_IN...] ENCODED.avi`. The help text should tell the user to give verify the inputs as well as the flags encode had. I extend the stray-option check to "verify" too. Input options then stay attached to the input they precede, and options placed after the last input are refused, as encode does. The last input for verify is ENCODED.avi, so options on it are rejected the same way. RunVerify itself probably still needs work: it has to treat the final file as the encoded one, open every earlier one as an input with its options, and mix audio the way encode does. Tests should cover verify with a sound input, verify with options placed before each input, and the usage error when options trail the last input.